The launcher window builds every popup control up front, including the drive list combo box in the gauge row. That happens even though most sessions never open it. The drive list should be created only when it is first needed, so start-up does less work. It must still behave exactly as before whenever it opens.

Today the GaugeRow constructor creates the Drive1 combo box right away. It sets its geometry from the dpi passed in, hides it, and never uses that dpi again. attach() wires the list's activated signal to monitors.Drive1_Change. hideDriveList() hides the list unconditionally. To create the list on demand, I need to keep the dpi in a member, since the list's geometry depends on it. I also need to store the presenter pointer from attach(). The list may be made after attach() or before it, so the connection has to live with the list's creation. The lambda calls the presenter only when the stored pointer is set.

A public driveList() accessor builds the list once and returns it. showDriveList() calls it first. hideDriveList() has to tolerate a list that was never built. The window probably also wants a way to force every control into existence, which this accessor gives it. The launcher test currently looks up Drive1 before the double-click. That lookup must move to after the click, and the test should check that the list is visible, has two rows and starts on row 0.